The accuracy comparison can only cap saturation states from above. The refrigerant blends (R404A, R407A, R407C, R407F) are only meaningful over their working range, roughly −40..+60 °C. They need comparing from a chosen low temperature too, not always from TMIN, so they can join the report.

Today MeasureAccuracy takes saturation rows from M.TMIN() up to tHigh. tHigh is the lower of the model's and the table's critical temperature minus CriticalMargin, further capped by Row.TSatLimit when that is positive. The row cannot raise the lower end. The blend rows need one, because the cubic equation's vapour pressures drift at low temperature. Near the critical point, R407A's and R407F's dew solver also gives no value, so the upper end must come down as well. I replace TSatLimit with a pair, TSatHigh and TSatLow. The lower bound is std::max(M.TMIN(), Row.TSatLow), so 0 still means TMIN and a row can only narrow the range. The upper bound keeps the existing "positive means cap" rule. I use a lower bound on the same row rather than a separate filter, so report.TSatLow and TSatHigh still come from the surviving rows.

The existing row with TSatLimit = 278 becomes TSatHigh, and the header comment needs rewording. A test should check that a blend's report starts at or above 233.15 K. If the window holds no table rows, the result must still come back empty.